In the settings panel of the modes window, some texts are cut off. With a long font family such as "Palatino Linotype" selected, the font box is too narrow to show the whole name. In the counter box, the all-time caption at its longest, "[33,33%] Все время", does not fit before its reset icon, so part of the percentage or the word is lost. Both texts should appear in full. The font box must still stay clear of the global check marks at the right, and each caption must end before its reset icon.

Right now every field in the settings rows, the font combo included, gets the same geometry: left edge kFieldLeft, width kFieldWidth. That width suits the size and lighting fields but is too small for a family name like "Palatino Linotype", so the combo cuts it. In the counter box, the captions sit at x 86 with a fixed width of 112. The box itself is kWidth − 2·kLeft wide, and the reset icons are placed by their own formula, kWidth − 2·kLeft − 18. The caption width was never worked out from where the reset icon begins. Once the caption gets its percentage prefix, 112 pixels is not enough.

For the font box I don't want to widen every field. The right edge kFieldLeft + kFieldWidth has to stay where it is, because the global marks at kMarkLeft come after it. So I keep that right edge and move only the font box's left edge toward its caption. The caption is short, so I add a separate left position, kFontFieldLeft = 64, and set the font geometry after the shared loop. Its width then becomes kFieldLeft + kFieldWidth − kFontFieldLeft. The other three fields keep their alignment, and the font box grows to the left only.

For the counter box, nothing else shares its horizontal space, so there is room to make the box a little wider than the settings rows. I set its width to kWidth − 16 and its left edge to 8. Inside the box I tighten the number columns. The finished numbers drop from width 38 to 34. The slash moves from 40 to 36. The started numbers move from 48 to 44, also at width 34. That lets the captions start at 80 instead of 86.

I also want the caption and the reset icon to be tied together, so I compute resetLeft = boxWidth − 16 once and use it for both. The icon sits at resetLeft with width 14. Each caption runs from 80 to resetLeft − 2, which leaves a gap of two pixels, so caption->geometry().right() is strictly less than the icon's x. I also apply SetTextLook with the muted colour at pixel size 12 to both captions. That fixes their font, so the width they need is known, and the 12-pixel size keeps them smaller. Whether the captions already had a different look somewhere else still needs a check, so this doesn't fight another style setting.

Edge cases: the font box must still end left of the first check mark (CheckBox2). Because its right edge is unchanged, that holds as long as it held before. The counter percentages can be longer or shorter than "33,33%". The longest realistic string is the one to size for, and shorter ones simply sit left-aligned in the label.

The test should set up a mode with fontnumber 6 and counters of 1 finished out of 3 started. It then checks four things. The combo's current text is "Palatino Linotype". The combo's width is at least its sizeHint width. Its right edge is at or before CheckBox2's x. The Label37 text is "[33,33%] Все время", its width is at least its sizeHint width, and its right edge is strictly less than Image16's x. A screenshot of Panel3 helps for visual review.